The wav browser's top bar gives each of its seven buttons (add folder, open library, rescan and the four import buttons) the same width, one seventh of the bar. Buttons with longer labels come out too narrow, so the framework shrinks their text and they end up in a smaller font than their neighbours, which looks uneven. I want each button wide enough to show its label at the normal button font. The bar should stay filled edge to edge, and if the window is too narrow for that, the layout should still degrade sensibly.

At the moment `resized` takes the 32 px top bar, sets `topCellWidth` to the bar width divided by seven, and gives each button a cell of that width, reduced by `cellMargin`. Label length plays no part. When a label is wider than the button minus its side indents, the look-and-feel draws it in a smaller font, so the top row mixes font sizes. The cure is to size each cell from the width of its own text.

I plan to measure every label with the font that the look-and-feel's `getTextButtonFont` returns for a button of the real height, which is the bar height less the two margins. A small static helper, `topBarCells`, then turns those text widths into cells. Each cell gets the ceiling of its text width plus a fixed padding: twice the rounded 0.6 × font height that a text button keeps clear at each side, twice the 2 px cell margin, and 2 px extra as slack. Any spare width is shared out evenly, and the remainder goes one pixel at a time to the first cells, so the cells tile the bar exactly with no gap at the right. I keep the helper static and free of the component's state so a test can call it directly. Weighting the width by text, rather than keeping fixed cells with a minimum, stops the short buttons from getting oversized.

There are edge cases. If the labels need more room than the bar has, I fall back to equal division of the bar, which is the current behaviour. The text may shrink then, but nothing overflows. An empty list returns no cells, so nothing divides by zero. I measure with the font of `addFolderButton` only and assume it stands for all seven buttons. The test checks that every button ends up at a font height of 16.

The existing layout test hard-codes cells of 102 px, so it has to change. It should check that the cells sit side by side from x 12 to 728, each inset by 2, and that for every button the framework's indent rule still leaves room for the text at the full font. A snapshot test with the theme applied would also help as a visual check on the top bar.